The `plan` command computes and prints a dive plan, but there is no way to keep it. Users want to pass `--save <path>` to write the plan to a file alongside the normal output. If the save fails, it should report the path and the reason and exit with failure.

Right now runPlan parses options like --point, --gas and --deco-gas plus the flags --effort, --cc and --json. commandPlan then builds the plan, runs computeWholePlan and prints either JSON or text. Nothing persists the plan. I'll add "--save" to the value-taking options. In commandPlan, once the reports are computed, I'll call savePlan on the plan when the option is present. On a non-Ok PlanFile::Status I'll write "path: statusText" to err and return ExitFailed before printing anything. That way a failed save never looks like a success.

I'm checking o.values.contains instead of o.has because has is probably for boolean flags. That needs a quick check, as does whether savePlan and PlanFile are already reachable from this file. The usage text in planUsage should probably mention --save too. Tests should cover two cases. A valid path writes a file and still prints the report. An unwritable path gives the error text and ExitFailed.